The screenshot test for the main window is too thin to be useful. It fills in two players, switches tabs after the fact and saves a picture. It never waits for the window to be on screen. It never runs the layout check on the main form's counting panel. So a cut label or overlapping widget there goes unnoticed. The layout check should cover that panel with realistic content: a coach, a second period, a foul and free throw, and a selected row. It must also not fail buttons whose text plainly fits.

Right now `checkLayout` walks a parent's visible, non-window children. For each one it checks that the child sits inside the parent and overlaps nothing already placed. For any child with text that is not a `QGroupBox`, it then demands that `sizeHint()` fits the child's width, and its height to within 2. It also checks that every character has a glyph. It recurses into group boxes and into children whose object name starts with "Panel". The screenshot test only runs this on the about box. The main form is captured but never checked.

I want to call `checkLayout(form.PanelCount)`. The catch is buttons. A `QPushButton`'s size hint does not just measure its label. The style adds a minimum width on top, so a short caption on a compact button reports a hint wider than the button. It looks cut when nothing is. I could skip buttons entirely, but then a truly truncated caption slips through. Instead I give push buttons their own branch. The label's `horizontalAdvance` under the button's font metrics, plus a small margin of 6, must fit the button's width. That catches real truncation without the style minimum. Labels and other text widgets keep the size-hint test, and group boxes stay exempt as before. For a button with empty text the check reduces to the button being at least 6 wide, which any placed button should satisfy.

The form also has to be in a real state before its geometry means anything. I select `TabSheet2` on `PageControl1` first, then show the form and wait with `qWaitForWindowExposed`. That way the layout has run and I'm not reading widths from a hidden, unpolished widget. The old code switched to index 1 only just before the shot. Setting the tab by widget is clearer about which page is meant.

For content, I keep the two players, the team names and the two scoring actions. I add a head coach on team B through `addPlayer` with `kHeadCoachText`, so a non-numbered row appears. I also move to period 1 with `setPeriod`, so the panel shows a second period's figures. Then I record a personal foul and a made free throw for the same player, so the foul and free-throw columns carry values. Finally I select row 1 in `StringGrid2` with `SetRow`. That needs the `platform/StringGrid.h` include, which this test file does not have yet. I'm working from the form as `program.form()` held in a local reference, and I use that reference throughout instead of repeating the call.

While touching this file, I rewrap the long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines to the narrower line length now used across the test sources. The neighbouring test files get the same treatment. This is purely formatting. The data rows, expected ini bytes and placement values stay exactly as they are.

The test should pin down three things. First, the saved main screenshot shows the populated counting panel. Second, every child of `PanelCount`, and any nested group box or "Panel" child, lies inside its parent without overlap. Third, no label is narrower than its size hint, and no button is narrower than its caption plus the margin. If this flags a real layout fault in the panel, that fault needs fixing in the form rather than loosening the check.